Several test files each carry their own copy of the same helpers: a gtest printer that shows QString values readably in failure messages, and an ffmpeg wrapper that builds fixture media. Other program tests repeat waiting and tool-running helpers in the same way. The copies can drift apart and make the suites harder to keep up. The goal is a single shared definition of each helper that the test files include, with the tests behaving exactly as they do today. The clock counters in the tests should also get clearer names.

In this export test file, a file-local PrintTo(const QString&, std::ostream*) puts quotes around the text so gtest failures stay readable. An ffmpeg(QStringList) helper runs ffmpeg with -hide_banner, -loglevel error and -y, waits up to 120000 ms and checks for a zero exit code. The import and file-operation tests have the same ffmpeg wrapper word for word. Several dialog and page tests have the same PrintTo. Each copy is harmless by itself, but a fix to one copy (a longer timeout, another ffmpeg flag) would miss the others. So I am moving them into shared headers, QStringPrinter.h and RunFfmpeg.h, and including those here in place of the local definitions.

PrintTo needs care when it moves. gtest finds it through ADL or the global namespace. The existing copies are global inline functions, so the shared header has to keep it global and inline to avoid duplicate definitions across translation units. Files that include it must not also keep a local copy, or the build fails with a redefinition. The shared ffmpeg also has to be visible where the anonymous-namespace helpers such as makeClip and the "still.mp4" setup call it without qualification. Its arguments and the 120000 ms wait should match the current body so fixture generation behaves the same. I will rename the clock counter g_nowMs to g_exportClockMs here, and the import test's counter to g_importClockMs, so the name tells which suite owns each counter. Both counters stay in anonymous namespaces.

I am adding no new behaviour, so no new test is needed. The check is that the existing export, import and file-operation suites still build, still create their clips, and still give the same readable QString diffs when an assertion fails.